A handover note in the report PDF that runs longer than a page does not come out properly: it should carry on onto the following pages the way table rows already do. Every word of the note must appear in the PDF, and nothing may be printed below the page-number foot line on any page. Long shift handovers are real, so text lost or overprinted there is lost information.

The note goes in through model.head.handover under report_text::kNoteLabel and is rendered by WriteReportPdf. Rows already break across pages, but a note longer than the page probably gets laid out as one block. It is then either cut off or drawn past the foot line. I still need to read how the writer places the handover block and measures its height. The fix is to break the note into lines and give them to the same page-flow logic the rows use, not to shrink or clip the note. Lines must break at whole words and at the note's own newlines, so no word is split across lines or across pages.

The test should make its own note: pairs of a Latin token "noteN" and "交接", with a newline after every 40th pair, until it passes 7700 characters. That mixes Latin and CJK, wraps within paragraphs, and has explicit line breaks. It needs pdftotext and skips when it is missing. From the -raw text I can check two things: the count of tokens matching ^note\d+$ equals the number of pairs, so nothing is dropped or split, and the number of "第 N 頁，共 M 頁" footers gives the page count. Then, for each page in -layout mode, the last line that is not blank must be exactly that page's footer, which shows no note text went below it.